Loading a PNG runs through a size check that only limits each side on its own. A picture can pass that check and still hold more pixels than a bitmap accepts in total. The bitmap constructor then refuses it, and the failure surfaces as a resource or allocation error. It should be reported as an ordinary "picture too large" file error. Decoding also builds a second full-size pixel buffer beside the bitmap, which doubles memory for large images. The loader should decode without that extra copy.

Right now ReadPng checks image.width and image.height separately against kMaxBitmapSide. It then constructs a TBitmap and decodes into a separate std::vector<uint32_t> of width×height words. Finally it copies each pixel into the bitmap's rows, masked to 0xFFFFFF. A file whose sides each pass but whose area exceeds kMaxBitmapPixels gets past the check. It then fails inside the TBitmap constructor, probably as EOutOfResources, when it should fail as EInOutError naming the path. So I add an area test. I compute it in 64 bits with uint64_t, because two png_uint_32 values near the side limit could overflow a 32-bit product. I also pull the side limit into one png_uint_32 constant, so the two side comparisons read cleanly.

For the buffer, libpng's png_image_finish_read accepts a row stride. I can decode straight into bitmap.Row32(0) and pass bitmap.Stride() as that stride, then mask the alpha off in place. This relies on the rows being contiguous from Row32(0) with Stride() measured in components. With PNG_FORMAT_BGRA each component is one byte, so a byte stride matches, but I should confirm that Stride() really returns bytes and that a freshly built bitmap is colour and not monochrome. A test should load a PNG whose sides are within the limit but whose area is over it, and expect EInOutError with "picture too large". It should also round-trip a small image to check that the pixels and the cleared alpha come out right.